The ZIP extractor's table of hostile archives that must be refused before anything is written only covers bad member names, symbolic links, name collisions and encryption. It does not cover archives whose structure lies. Examples: a member whose local header offset lies past the central directory, an end record carrying ZIP64 sentinel values, an end-of-central-directory signature hidden at the tail of the archive comment, and archives with more than 9999 members. Each of these should be rejected with the right error, leaving the destination empty and nothing written outside it.

Today each row of the hostile-archive table holds a description, a vector of ZipEntry values and the expected result. The loop builds the bytes with ZipWriter::archive(row.entries). It then runs an Extraction, expects the given result, and checks that the destination is empty and that nothing landed outside it. Every case so far is a problem with entry metadata: traversal, absolute or drive-like names, a link mode, case, normalisation or trailing-slash collisions, and the encryption flag. All of these expect unsafeArchive.

The structural cases I want cannot be said with a plain vector of entries. A ZIP64 sentinel lives in the end record, not in any entry. A fake end record has to sit inside the archive comment. The 10000-member archive is better built lazily inside the row than pasted inline. So I change the row to carry a std::function returning the archive bytes, and add a small lambda, of, that wraps a vector of entries plus an optional end-record description. That keeps the existing rows almost as they were, with only the of( ) wrapper added. The big case becomes a capturing lambda that builds 10000 empty files named by index under top. An alternative is to give each kind of corruption its own field in the struct, but a generator covers all of them without adding more fields.

For the new rows, the writer probably needs a few knobs I should check. An entry needs an overridable localHeaderOffset, which I set to 1000 so it points past the central directory of a two-member archive. An end-record description needs recordsOnDisk, totalRecords and directoryOffset, which I set to 0xFFFF and 0xFFFFFFFF to mimic ZIP64. It also needs a way to attach a comment. I also need a little-endian append helper to hand-build the decoy end record: the signature 0x06054b50, zeroed disk fields, counts of 1 and 1, then zeros for size, offset and comment length. This decoy points at nothing real, so an extractor that scans backward and trusts the first signature it meets would misread the archive.

I split the expected results deliberately. A header offset past the directory gets unsafeArchive, because the archive parses but its pieces contradict each other in a way that could make entries overlap or alias. ZIP64 values, the hidden end record and the oversized member count get invalidArchive. Those are formats or shapes the extractor chooses not to parse at all, and it should report them as unreadable rather than as hostile content.

The edge cases I care about are these. The decoy must sit at the very end of the comment, so a backward scan finds it first. The 10000-member archive must be otherwise valid, so the only reason to refuse it is the count. The offset case includes a normal first member, so refusal cannot come from an empty or trivially broken archive. In every new row the shared assertions still apply: the destination stays empty and nothing lands outside it, so the checks have to run before any file is created.

Beyond the test, the extractor has to actually enforce these rules. That means validating every local header offset against the central directory start. It means rejecting sentinel end-record values. It means requiring the end record's comment length to reach exactly the end of the file, or at least rejecting a second signature. It means capping the member count at 9999. The test helpers need the extra fields and the append helper.